The program tests' fake server reports every sense_body with all command counters at zero, whatever the player sent. A player that treats an uncounted command as arriving late then holds back its next commands. The tests should see counters that grow as a real server's would.

Today the test support offers only the free function SenseBody(t, kicks, dashes, turns, says, necks), with every counter defaulting to zero. The program tests call it as SenseBody(t), so the second cycle's sense_body says nothing was carried out. Once the player reads a missing count as a late command that stands in the next cycle, it probably withholds that cycle's body command or turn_neck. The tests would then fail for a reason that has nothing to do with ball handling.

Rather than have each test tally counters by hand, I'll add a small accumulator declared next to SenseBody. It applies the server's rule for each cycle: only the first body command counts, with kick, dash and turn each bumping their own counter, plus one turn_neck and one say. Later body commands in the same cycle must not count, so a test that sees a refused second command stays honest. The test calls Take on the commands one cycle sent and then uses its SenseBody for the next cycle. The tests that imported the bare SenseBody switch over. I'll also run the ball-holder test on both sides, which costs only a parameter.